The 16:9 adaptation module is never registered. Its guard always expands to nothing, so the module can't be looked up by its id or descriptor name, even when its header and function table are present. It should register like every other module whenever it is built in, so tools that reshape 720-wide SD pictures for 16:9 displays can reach it.

Right now every module in this registry header but one gets a `__has_include` guard. When the header is present, `PF_REG_<name>(X)` expands to `X(short name, id, descriptor name, table)`. The one exception is `PF_REG_Adapt16vs9`. It is defined unconditionally as empty, and a comment says the header predates its function table and would join once Open existed. That table, `tImageAdapt16vs9Func`, now exists, so the placeholder leaves the module unregistered for no reason.

I'll replace the placeholder with the same guard pattern the others use. It includes "img_adapt_16vs9.h" and maps to id 16 with descriptor "IMG_ADAPT_16vs9". I'll keep the empty fallback so builds without the module still compile. I'll also place it alphabetically, ahead of AddImage, like its neighbours. Id 16 must not collide with any other entry; AddImage is 14, but the rest of the ids still need a check. A test should confirm that the id and the descriptor name resolve to this module's table when the header is present.